In a list whose current order uses an entry locator, typing while the list has focus does nothing. The user has to click into the locator entry first. Typing there also fails to locate when the locator field is numeric. The typed character should carry over into the entry, and accepting the entry should locate on numeric fields too. The generic browse window should also move into the pattern namespace, out of the registers code that uses it.

Today `alertKey` forwards typed characters only to the step and incremental locators. An order with `LocatorKind::Entry` ignores them, so the user must find and focus the entry by hand. I'll add one more branch for entry locators. It takes only characters whose unsigned value is above 32, so space and control keys keep their list meaning. A new private helper looks up the entry in `locatorEntries_` whose number matches `sortOrder_`. It sets that entry's value to the single typed character and selects it, so the user just keeps typing. If no entry matches, it does nothing.

`entryLocatorAccepted` currently writes the text into the record only when the order's locator is not Entry. I'll always write the value. Integer fields get it through `rt::valInteger` and `setFieldInteger`, and a value of zero is ignored. Tests should cover the focus and first-character hand-off and a numeric locate. Since `Browse` is generic, I'm renaming its namespace to `pattern` and updating the config files and tests to match.